The serve page's server hands its token out as a cookie, after a redirect from an address that carries it in the query. A cookie is scoped to the host, not the port, so a page served from another port on the same machine could send or plant it. The token also travels in request lines. A crowd of connections without the token can tie up every worker and keep the user out. The loopback-only check trusts how an address is written rather than what it resolves to. Only the page's own tab should be answered, and the user should always be able to reach it.

Today the fixture reads the token from the `/?token=` address the server prints. It fetches that address, expects a 303 with a `Set-Cookie` that is `HttpOnly` and `SameSite=Strict`, and sends the cookie from then on. On the server, `cookieValue` picks the token out of the `Cookie` header. `isLoopback` accepts an address only when `inet_pton` parses it as 127/8 or the IPv6 loopback, or when it is the literal "localhost". A cookie is keyed by host alone, so any page on another port of 127.0.0.1 shares it. Strict same-site rules do not separate ports either.

I am moving the token into a request header, `X-Zeph-Token`. A page of another origin cannot set that header without a preflight, and the server refuses the preflight. The printed address carries the token in the fragment (`/#token=`), so it never reaches the server. The page's own script reads it and sends it. The page itself at `/` then needs no token. Only API, stream and scenario requests are gated. A cookie bearing the right token must count for nothing, and so must a `?token=` query. Both should fall through to the "token is missing" refusal, not be half-honoured.

In the case table, every "Cookie" header becomes the token header. The two cases that hit `/` without a token or with a guessed query token go away. In their place come a cookie carrying the real token and the real token in the query, both expected to be 403. I am also adding an OPTIONS preflight from another origin that must be refused as "another site". The loop needs an OPTIONS branch. Every answer in the table should also lack `Access-Control-Allow-Origin`, so that nothing grants another origin access by accident.

The harder part is availability. The current server gives any connection a worker, whether or not it ever sends the token. I want a gate in front that reads each request head and checks the token with a predicate. Tokenless requests are then served from a share that cannot exhaust the workers kept for requests with the token. Idle connections that send nothing should give way to newcomers rather than pile up. A fixture-level test opens 300 silent connections, plus 40 that ask for `/` and never read. It then checks that `/api/state` and a POST to `/api/advance` still answer 200. A unit test on the gate itself, with two workers, blocks every tokenless handler until released. It checks that a request bearing the token still gets its 200 while the stuck ones wait.

For binding, I would rather resolve the address with `getaddrinfo` than trust its spelling. Then every resolved form must be loopback, and a name that does not resolve is refused. The empty address, which resolves passively to the wildcard, and "::" must be refused. So must "::ffff:127.0.0.1", which maps an IPv4 loopback but is not the IPv6 loopback, and "127.zeph.invalid", which does not resolve. Each should give an error containing "loopback only". "localhost" and "::1" still count as loopback.

Alongside this, the fixture and the trace-view test change to take the token from the fragment and send the header. The trace-view test also pins a `Range` header with thousands of ranges, which must yield the scenario once in full with a 200. Other callers of `url()` and the page's own script probably need a look for the fragment and the header.